On oblique views of a small plane grid, the approximate resection sometimes starts from the mirror root of the three-point problem, which fits almost as well. The adjustment then settles in a false minimum, and some triples give no start values at all. Every view should start from the true orientation.

Today SolveThreePointResection gives back only the one root that the control point picks, written into par.Exterior. The general approximation draws its triples at random and keeps whatever comes back. On a tilted plane grid the mirror root maps the triple exactly and the other points within a few pixels, so the control point can pick it. Sometimes the search does not even separate it from the true root. The caller never sees the alternatives, so it cannot reject the mirror. I will add an optional out-parameter, a vector of ExteriorOrientation, to the header. It defaults to nullptr, so existing callers compile unchanged. When a triple is solved, it gets every root (up to four), each refined on its own. par.Exterior keeps its present meaning. The header needs a forward declaration of ExteriorOrientation.

Inside the solver, each root is refined along its own branch, keeping the nearest candidate in the three distances, and its rotation angles are worked out. The caller can then test all roots from a fixed set of triples: the points nearest the image corners and the centre, with the single pair used when n == 3. This replaces the random choice. The oblique-grid test should use tilts of 30 to 70 degrees and no longer tolerate status 2011. A second test should pin down seeds where the corner triple picks the mirror root and check that the start is still the true orientation.